Only buffers from allocatePixelBlock get huge-page advice today. Large buffers allocated elsewhere, such as a file's bytes read into a std::vector, never get it, so big decodes pay for many small-page faults and TLB misses. Callers need a way to advise an untouched foreign buffer of kLargePixelBlock bytes or more, and a test should confirm the kernel honours it.

Right now huge-page advice is given only inside the pixel-block allocator, for large blocks it maps itself. The existing LargeBlocksAreAdvisedForHugePages test checks that by looking for " hg" in the mapping flags. A std::vector's storage comes from the general allocator, so nothing advises it. I want to add a small free function, declared next to allocatePixelBlock and freePixelBlock. It takes any pointer and length and calls madvise(MADV_HUGEPAGE) on just the whole huge pages inside the range, rounding the start up and the end down to kHugePageBytes. I don't route these buffers through the pixel allocator because that would charge them to the budget and change who owns them. A null pointer, a length below kLargePixelBlock, or a range holding no whole huge page does nothing. The function is noexcept and ignores madvise failure, since this is only advice.

The test reserves 3 × kHugePageBytes in a vector, which always holds at least two whole aligned huge pages. It advises the reserved capacity, then checks mappingFlags at the first aligned address inside the buffer. It skips when the kernel has no transparent huge pages.